Native methods can only read a string argument as a std::string copy. That is wasteful when the callee just hands the text to a C API that takes a zero-terminated string. I want a way to get a string argument as a plain C string without copying. It should be strict in the same way as the other typed reads, so a number argument is a type error and not coerced.

The script-number-to-int rule (truncate toward zero, saturate, NaN as 0) is also buried in an internal namespace. Native code converting numbers itself, outside argument reads, should be able to call `lua::toInteger` and get the same result.

Today `integer(index)` calls `detail::toInteger`, which sits next to `checkType` in the internal helpers. The logic is right. NaN returns 0, anything at or above 2147483648.0f gives INT_MAX, anything at or below -2147483648.0f gives INT_MIN, and the rest is a static_cast that truncates toward zero. The only problem is visibility. I'll move the function up to the top of namespace `lua`, before `Nil`, and change `integer` to call it unqualified. I'm not adding a second public wrapper, because then two copies of the rule could drift apart. Any other callers that spell it `detail::toInteger` need a look and an update.

For strings, `string(index)` builds a std::string. I'll add a const method, `cString`, that runs the same `check(index, LUA_TSTRING)` and then returns `lua_tostring(m_L, index)`. The strict type check matters for more than consistency. On a number, lua_tostring would convert the stack slot in place, and the check rules that out. The pointer refers to memory the interpreter owns. It stays valid only while the argument is on the stack, so the doc comment limits it to the duration of the method.

A string containing a zero byte is cut short at that byte, and the comment states this plainly. Callers who need the full bytes keep using `string`.

Tests should check that the text comes back intact and that an embedded zero truncates it. A number argument should raise the usual type error. `lua::toInteger` should be reachable by that name and give 0 for NaN, saturate at both ends, and truncate negatives such as -2.7 to -2.